The integration tests keep repeating the same boilerplate. Every test that starts a helper program, whether vimohost, prometheus, alertmanager, chromium or a plain shell, builds a vimo::ChildProcess::Options by hand. It turns off stdout capture and names an output file and an error file, four lines each time. The web tests also have their own private way to find a free loopback port, and the hints test repeats it inline. I want one shared way to say "send this program's output to these two files" and one shared way to get a free port. The tests should read as what they check, not as setup.

Right now the web test file has its own anonymous-namespace FreePort. It opens a stream socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket, and returns the port. The hints test does the same thing inline in RefusedConnectionNamesThePort. Separately, in the web file alone, the vimohost fixture, the prometheus test, the Chromium helper and the alertmanager test each fill in ChildProcess::Options with capture_stdout false, a stdout_file and a stderr_file. The shared runner helpers (RunVimohost, StartVimohost) and several other test files do the same.

I want both pieces in the shared runner_test header that every test already includes for ReadFile, TempDir and WriteFile. That way each call site shrinks to a single expression. OutputIn(out, err) returns the filled Options by value. That suits the common case of passing a temporary straight into Start. It also suits RunVimohost, which still needs to set cwd afterwards: it can take the returned value and add to it. I considered adding a constructor or a builder on ChildProcess::Options itself. But that would reach into the production type for the sake of tests, and a free inline function in the test header keeps the change in test code.

FreePort moves to the header as well, and I'll give it an optional socket type that defaults to SOCK_STREAM. That way a test that needs a UDP port can ask for SOCK_DGRAM later without another copy. I'll also open the probe socket with SOCK_CLOEXEC. A test that starts child processes shouldn't leak even a short-lived descriptor into one of them, and ChildProcess, HoldsItsOutputFilesOnlyAsStandardOutputAndError, checks exactly which files a child holds open. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for this. The port is only free at the moment of asking, and the peer takes it a moment later. That race exists today too, and I'll say so in the comment rather than pretend otherwise.

In the web file I drop the local FreePort and bring the shared one and OutputIn in with using-declarations next to ReadFile and TempDir. The four Start calls then pass OutputIn(...) directly. The file names stay the same throughout: "/dev/null" and vimohost.err for the fixture, and prometheus.out/.err, chromium.out/.err and alertmanager.out/.err in the directory each test already uses. Any later reads of those files keep working. The socket headers this file included for its own FreePort may now be unused. They are harmless, but worth a look.

Other files need the same treatment. ServiceRun, the ChildProcess open-files test, HistoryCrash and the hints test switch to runner_test::OutputIn or runner_test::FreePort. RunVimohost and StartVimohost in the header use OutputIn as well. The hardening tests that share a start sequence (simulator, vimohost storing into h.db, wait for a given round) get a small StartStoring helper called under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would not stop the calling test.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. Each one should still find its output in the files it names. The open-files test should still count exactly one line naming its out file among the child's lines, so the probe socket's close-on-exec flag shouldn't break it. The refused-connection hint should still name a port nothing listens on.